The main window holds back only its tune until the splash has drawn its first frame. Decoding the sprites' pictures and loading the large application icon drawings still run while the window and splash are being built. That work takes a core from the splash and slows its first appearance. Everything the first frames do not show should wait for the splash to be on screen: the tune, the sprite pictures and the larger icon sizes. Each should start exactly once. Until then the title bar should still have its 16-pixel icon. The test should cover all three.

Today the main window sets the full application icon in its constructor. The game area is built there too, and its sprites probably start decoding their pictures right away. Only the tune is deferred. A flag is set in `created()`, an application-wide event filter watches for another window's first expose, and a queued call to `startMusic()` plays the tune once the splash has drawn. The test `musicAfterTheSplash` checks only that: the fake splash records how many tunes were requested before its first frame and a moment after it.

The cause is the same one the music already handles. Anything heavy on the main thread while the splash is built delays the splash. Decoding sprites and rasterising every size of the app icon are both heavy, and neither shows in the first frames. The sprites are probably hidden behind the splash, and the title bar needs only 16 pixels. So I widen the deferred step into something like `settle()`, guarded by a `m_splashPending` flag. It plays the tune, asks the game area to load its sprites, and only then swaps in the full icon. The constructor sets a 16-pixel-only title-bar icon instead. I prefer this to adding a separate filter or timer per task. One guard means one trigger and "exactly once" for all three. The existing fallback after `open()` returns still covers the case where no splash appears.

While here, I replace the `showEvent`/expose filter that delays `created()` with a small first-frame helper. The about window needs the same "after first frame" hook for its own larger icon. A shared helper is better than copying the `windowHandle()` filter dance into both. The about window test then has to expect only 16×16 before `show()`, and the full set once it is shown.

There are some edge cases. If the splash never opens, `settle()` runs directly, and the flag stops the queued call from repeating the work. If the splash exposes more than once, the flag makes later queued calls do nothing. Sprite decoding may finish asynchronously, so the test must wait for images rather than assume they exist the moment loading starts. What counts as "asked for" is whether a `SpriteBox` has moved off `Content::Empty`, not whether it has an image yet.

For the test, the fake splash needs the owner window, which `open()` already receives. I pass it through and record a small snapshot of three things: tunes requested, sprite boxes among the owner's children whose content is not empty, and the number of sizes in the owner's window icon. Before the frame I expect zero tunes, zero sprites and one icon size. After it I expect one tune, three sprites, and as many icon sizes as `media::appIcon()` provides. Before `show()` the window icon should be exactly 16×16. At the end it should equal the full app icon's sizes. Every sprite box should eventually report `hasImage()`, checked with `QTRY_VERIFY`. The existing checks on the tune count and the tune's bytes stay.

I rename the test to something like `startUpWorkAfterTheSplash` and reword the splash's comment, since it now covers more than music. The test needs the sprite box and app icon headers, plus `<algorithm>` for the count.